Reading a file and listing its EXIF entries is too slow. Each entry's name and text are built as separate strings and then joined. A damaged file also throws an exception. The reader should list tags without that per-entry churn, so that large batches of files stay fast.

Today AssignTagName writes a tag's name into a std::string. It uses the built-in name when one exists, and otherwise "Tag #" followed by the number produced by to_chars. The listing then copies that string again into a "name: text CR LF" line. The reader is moving to a single TextBuffer listing that is written as entries are read. That buffer keeps its room for the next file. So I want a form of the name that writes straight into the buffer, with no temporary string in between.

I'm adding AppendTagName next to AssignTagName so that both emit the same text. When a name exists it is appended as is. Otherwise "Tag #" is appended, then 16 bytes are reserved with Room and the to_chars end pointer is committed. Sixteen bytes hold any int32, including a negative one. I keep AssignTagName because other callers probably still need a string, and that needs a look. A test should check that both functions give identical output for a known tag, an unknown positive number, a negative number, and INT32_MIN.